Two desktop tests repeat the same block: move the main window to the screen's top-left corner and the floating window to its bottom-right corner, so that the controls of both can be reached. The tests should share this step instead of each copying the corner arithmetic.

In the BusySolve test, a window closed during the work should close once the text is written. Today the test reads `floating.screen()->availableGeometry()`, moves `Main()` to its top-left with `MoveFrameTo`, and then moves the floating window so that its frame's bottom-right corner sits on the screen's bottom-right. That needs the frame width and height minus one. The KeyboardAfterSolve fixture has the same lines, and an off-by-one fixed in one copy could easily be missed in the other. I'll put this step into the shared helper file, next to `MoveFrameTo`, as `MoveApart(first, second)`. It takes the screen from the second window and returns false as soon as either move fails, so each call site becomes a single `ASSERT_TRUE`.

The other test then no longer needs its `QScreen` include, and the helper file needs one. Behaviour should not change. The screen still comes from the floating window, and the frame size is still read before the floating window moves. The KeyboardAfterSolve assertion that the floating frame does not overlap the Solve button or `TextAreacm` still checks the layout.